When a selection of weighings covers more than one day, the evaluation shows the earliest and the latest time of day across all days. That range mixes different days, says nothing useful, and can look as if it runs backwards. It should instead show when the first weighing happened and when the last one happened, with the date of the last one. The histogram also has only fixed weight ranges, so users should be able to choose an "Automatisch" range that follows the selected weights. The "Datum" label should be translatable as a whole phrase, so that languages can place the date where they need it.

Today `figuresFor` walks the weighings and keeps the smallest and largest time of day, plus the earliest timestamp, which becomes `fig.date`. For a single day, the smallest and largest time of day are simply the first and last weighing, so the figures read correctly. Once the selection spans days, the two times come from unrelated days. A reader sees something like "06:00 – 22:00" and takes it for a window that never happened. The earliest full timestamp is already tracked, so the missing piece is the latest full timestamp.

I will track `latest` next to `earliest`. After the loop, if `earliest` is valid and the two dates differ, I override `fig.minTime` with the time of the first weighing. I override `fig.maxTime` with the short date of the last weighing followed by its time. The first weighing's date is already shown through `fig.date` and `dateLabel`, so repeating it on the start time would be noise, and only the end needs a date. Single-day selections keep exactly the current output. An empty selection leaves `earliest` invalid, so nothing is overridden. I also change `dateLabel` to translate "Datum %1" and fill in the date. This lets a translation reorder the words instead of forcing "word, blank, date". The catalogue entries for the old "Datum" key probably need a new entry, which still needs a look.

For the histogram, `intervalCaptions` lists `THistogram::ItemCount` fixed ranges. I append a translated "Automatisch" entry after them, so its index is one past the fixed items. In `zeichnegrafik`, before the histogram is cleared and filled, the automatic choice should fit the range to the data. I take the range from a query for MIN and MAX of `value/mt` over `sel.whereClause()`, because that matches how a single bird's weight is counted elsewhere. That is better than reusing `minBird`/`maxBird` from `figuresFor`, which are scaled by a unit factor and live in a different code path. The values are truncated to integers before being passed on. A failed query throws `DbError`, like the other queries. If the selection is empty, MIN comes back NULL, and I keep the previous range instead of collapsing it.

This relies on the histogram knowing whether it is in automatic mode and being able to fit itself to a minimum and maximum. That part of `THistogram` has to exist alongside this change. `checkBorderHisto` and whatever maps the combo index to a histogram item probably need a look, so that the extra index is not treated as a fixed range. The panel showing the captions should pick up the new entry without other changes.

Tests should cover four things. A two-day selection should show the first weighing's time as the start and the last weighing's date and time as the end. A one-day selection should keep the plain min and max times. The automatic histogram range should follow the selected birds' weights, and an empty selection should keep the prior range. The date label should be built from the translated template.